Matching a device against an empty parent prefix or an empty serial currently finds a device, when it should find none. There is also no shared way to write text into a fixed-size character field. A text that is too long should be cut without splitting a UTF-8 character, and the field should always end in a terminating zero.

Today token_match splits the name into tokens and accepts any token that equals the text, or that contains it when the text is not one character long. An empty text has size zero, not one, so any token "contains" it, and an empty parent prefix or serial matches the first device it meets. I'll return false at the top for an empty text and say so in the header comment. Doing it there means every caller gets it, and no call site has to guard on its own.

For the write side I'm adding a helper that pairs with field_view. It copies at most size minus one bytes. If the text doesn't fit, it backs up over bytes of the form 10xxxxxx so the cut falls where a character begins. Then it zero-fills the rest. A size of zero writes nothing. Callers that fill these fields now probably truncate by hand and still need a look. Tests should pin down: an empty text matches nothing, a long multibyte text is cut before the partial character, a text that fits exactly is kept whole, and the field is always zero-terminated.